Some lines in the wx tray code run past the column limit the project's formatter enforces, and the source is laid out differently from what the formatter produces. The code should match the standard formatting so it passes format checks and diffs stay clean, with no change in behaviour.

The Tray constructor binds wxEVT_TASKBAR_LEFT_DOWN to a lambda that reports TrayEvent::LeftClickUp, and the whole statement sits on one long line. The menu-building loop binds wxEVT_MENU for each item id in a call that fits within the column limit but is still laid out differently from what the formatter produces. Nothing here is broken at run time. The issue is layout only. Several files look like they are being brought into line with the formatter together: include order, column width, and splitting one-line if/else chains.

I plan to keep whatever the formatter emits, including the odd split of menu->Bind with the opening parenthesis left alone on its line. Hand-tuning it would just get reverted on the next format run. I won't touch the lambdas, their captures, or the GTK comment. No new test is needed. The existing tray behaviour, a left click arriving as LeftClickUp and menu items passing their id to on_menu_, should still pass as before, and a formatter dry run should report this file as clean.